JPEG 2000 images in a PDF Indexed colour space only come out right when the base is DeviceCMYK. With a DeviceRGB, DeviceGray or DeviceN base, the page shows the raw indices as grey. Scanned JP2 files that carry their own palette inside an Indexed space should be coloured by the PDF's lookup table, whatever the sample precision. Outside PDF, the file's palette should still apply.

Separately, fuzzing found a 92-byte codestream that asks for about 4 M code-blocks of 4 × 4 and takes 2.7 GB. Such files should be refused before decoding starts.

Today the JPX path has one special post-pass, `ExpandIndexedCMYK`. It turns 8-bit indices into 24-bit colour only when the Indexed base is DeviceCMYK. The current test states this directly. The CMYK case matches the raw-sample reference pixel for pixel. The DeviceRGB case is asserted to stay an 8-bit bitmap, with pixel 3 reading 0x030303, which is the index drawn as grey. Every other base is therefore rendered wrong. The cause is simply that the expansion was only written for one base.

I want one expansion that works for every base: `ExpandIndexed`. It should use the same per-entry lookup rules as the raw-sample path, so the two cannot drift apart. That means indices above hival take hival, and entries the table is too short for are black. DeviceRGB and Lab take three bytes per entry, DeviceGray one, and DeviceCMYK four, converted through the colour manager. DeviceN goes through its tint transform.

I could have kept adding per-base passes next to the CMYK one. That would repeat the lookup logic each time, so I am factoring it into a shared `IndexedColour` helper instead. Using the raw path as the reference also keeps the test simple: decode the same indices both ways and compare.

The JPEG 2000 side needs a change too. When the PDF space is Indexed, the samples are the indices. They must not be rescaled by precision, and they must not pass through the file's own pclr, cmap or cdef boxes. Scanners do write JP2 files with a palette inside an Indexed space. Applying that palette would turn one index component into three colour components, and the lookup would then read garbage. So `TJpeg2000Bitmap` gets an `IndexSamples` switch, off by default. When it is on, the decoder keeps the first component's samples as they are, clamped to 0..255, in an 8-bit bitmap. The PDF image decoder probably has to set it whenever the space is Indexed. That call site still needs a look.

The edge cases the tests should pin down are these:
- 4-bit samples must look up exactly like 8-bit ones, so each space is tried with both precisions.
- A DeviceN base with a type 2 function must expand too.
- A JP2 with a palette whose entries are deliberately none of the space's colours must still give the space's colours. With samples 3 − x, the expected pixels are blue, green, red, then black.
- The same file loaded directly into `TJpeg2000Bitmap` must still use its palette. Entry 3 is (30, 31, 32), read as 0x201F1E in the bitmap's 0x00BBGGRR order.

The Decode-array handling for Indexed samples on the raw path appears to be covered by the sample-path cases rather than by this file.

The memory problem has the same shape as the existing packet and tile caps. OpenJPEG sets up some 400 bytes per code-block when it starts a tile. Any code-block with data costs at least a bit of packet header. So having more code-blocks than bits of data, beyond half a million (about 200 MB), means the header lies. I am adding `kJpxCodeBlocksWithoutData` at 1 << 19 next to `kJpxPacketsWithoutData`, and checking it wherever those caps are checked before decoding.

The fuzzed 92-byte input goes into the list of sizes that must fail before decoding, beside its sibling that requests the same row. That way a regression in the check shows up as a failed assertion rather than a 2.7 GB allocation.